Converting serial seconds back into a Jet date-time relies on a special pre-check on the day count, because the shared calendar helper returns the year as an int that can wrap. The shared helper now returns the true 64-bit year. This conversion should range-check that year directly, so years outside 100..9999 are refused plainly.

Today fromSerialSeconds computes two static day bounds, kFirstDay and kLastDay, from daysFromCivil for 100-01-01 and 9999-12-31. It rejects days outside them before calling civilFromDays, and then checks v.year again. The comment explains why: civilFromDays handed the year out as an int, so a huge day count could wrap back into 100..9999. The shared calendar header now gives the year as int64_t, so that workaround no longer has a reason to exist, and the call no longer compiles against a plain int year anyway.

I will receive the year into a local int64_t, reject it when it is below 100 or above 9999, and only then narrow it into v.year. That way the narrowing always happens on a value known to fit. Days inside the 1..9999 range behave the same as before. A test should feed seconds far beyond year 9999, for example near INT64 limits, and expect nullopt. It should also cover the first second of year 100 and the last second of year 9999.